The loopback table test harness waits for the client's outgoing frames to reach the server before it lets the table run on virtual time. It only counts login and reconnect frames that have already arrived, so one still in flight is not waited for. With network delay, the table can run past a client's reconnect window while its reconnect frame is still on the way, and the client is wrongly treated as gone. The harness should also wait for login and reconnect frames the client has sent, so these tests stay deterministic.

Today `waitForQueuedFrames` works out how many frames the client has sent as the frames it queued, minus those still unread in `g_aSendRing`, plus `pastRing`. `pastRing` appears to be taken from `server.frames()`, counting frames whose type byte is a login or `ClientReconnect`. That number counts what has already arrived, not what was sent. A reconnect frame that is still delayed or in flight adds nothing to `sent`, so the wait returns early. The virtual clock then moves forward and can run past the reconnect window. The comment already says the login and reconnect frames skip the ring, which is why `queued` cannot cover them.

I want a count on the sending side. `countQueued` already runs as the client writes, so I can watch `c->s.g_bLoginSentOnConnection` there and count each time it turns from false to true. That gives one opening per connection, and it probably resets when a new connection starts. I keep the last value in `loginSentBefore` and the total in `openings`. In the sum I use `std::max(pastRing, openings)` rather than `openings` alone. If `countQueued` ever misses an edge, for example when the flag rises and falls between two calls, `openings` falls short, but the arrived count still sets a floor. The existing `givenUpAt` path still covers a frame written after the server closed.

A test should delay a reconnect frame longer than the reconnect window in virtual time. It should then check that the table keeps the client's seat and does not expire it.